A hand-edited record file holding a number too large for a double, such as "1E400", currently makes reading the leading number fail with an overflow error, which stops every game on the machine. Reading it should instead give an infinity of the number's sign, so play continues and such a record is simply never beaten.

Today numericValue passes the strtod result through checkedFloat, so an out-of-range number raises error 6. The fuzz check in checkNumbers allows exactly that: it accepts either a value or error 6, and when there is a value it requires it to be finite. Once numericValue returns strtod's result directly, a huge number comes back as ±infinity. The invariant therefore changes. The call should never raise, so a value must always be present. The result may be infinite but never NaN, since strtod over the trimmed digits cannot produce NaN. I keep the textToDouble check unchanged, because strict parsing still reports errors 6 and 13.

Callers need a look as well. cmdNext_Click wraps record + 1 in checkedFloat, and with an infinite record that would raise, so it should compare directly. Unit tests should cover "1E400" and "-1E400" reading as signed infinities. A test should also show that a score never beats a huge stored record.